Today the only code that chooses a firmware file's record for a controller is inside the update dialog. It reads global boot-mode state and writes the dialog's fields. The command-line `info` tool has to build a dialog and swap the global boot mode just to learn which record each kind of controller would take. The choice should be available on its own, given only a file path and a description of the controller, with no side effects. Every front end and every update should make exactly the same choice.

Right now CUpdateDlg::LoadFirmwareRecord reads g_bBootMode. In boot mode it finds the record for m_deviceType with FindFirmwareRecord. When there is none, it reopens the file through TryOpen to tell kNoRecord apart from kCannotOpen. It then reads the 28-byte header through ReadRecordHeader, decodes it, stores it in the dialog's members, and runs CheckChosenRecord. The info command's Choose sets g_bBootMode and the dialog's fields for each kind, and RunInfo restores the global afterwards. I want one free function that takes the path and a RecordTaker and returns a refusal, offset, header and open result. That means RecordTaker has to carry the device type too. The function opens the file first, so "cannot open" is reported before any search, and it keeps the header even when CheckChosenRecord refuses the record.

The dialog keeps its own behaviour. It copies the open result. It stops without touching its header on kCannotOpen, kNoRecord or kCutShort, and otherwise stores the header and offset and returns the refusal. Boot mode now comes from m_Hid rather than the global, so the other readers of g_bBootMode and g_InReport need the same move. Tests should cover each refusal path: a file that cannot be opened gives kCannotOpen with its open result, a boot loader with no matching record gives kNoRecord, a short header gives kCutShort, and a record that CheckChosenRecord refuses still comes back with its header filled in. They should also check that the running firmware always takes offset 0.